The test for the rules, help and exit buttons walks through a series of clicks but checks only a few things after each one. Some steps look at one or two of the side buttons. Others never check the frame count or the end line. So a click that wrongly lights or clears another button, or that quietly redraws a page, could pass unnoticed. I want every click in that sequence to show, in one readable place, what it presents, where the page ends and the full state of all five buttons. That way the radio-group behaviour and its hit tests are fully pinned down.

Today `RulesHelpAndExitButtonsFormARadioGroupAndClearMarks` runs through rules, rules again, help, the editorial, a click on the edge at x 672, a click under the 'Carbon' skin, and exit. Each step carries its own ad hoc expectations. Rules checks buttons 3 and 4 and `entry_marked[11]`. Help checks buttons 4 and 5. The edge click checks only button 4. The 'Carbon' click checks button 4 but not frames or end line. Exit is judged only by `quit_requested` and `button_state[1]`. The coverage is uneven, and the reader has to rebuild the whole button row in their head.

I want to recast it as a table. Each row holds x, y, skin, frames returned by `click`, `end_line` after, and the states of buttons 1 to 5. The loop sets `shell_state.current_skin` from the row, clicks, and compares all three. It copies five entries starting at `button_state[1]` into a `std::array<int32_t, 5>`, so one `EXPECT_EQ` covers the row and prints both arrays on failure. This matches the tuple- and table-style compaction going on in the other shell tests. Setting the skin on every row also makes the switch to skin 2 explicit, where before it was a loose assignment mid-test. The first five rows use skin 1, which is probably the fixture's default, so behaviour should not shift. I need `<array>` for the row type and `<algorithm>` for `copy_n`. Each failure message carries x and y so the failing row is obvious.

The rows have to state the edge cases plainly. A click on an already active button returns 0 frames and leaves everything alone. The click at x 672 is on the rules button's edge and must also return 0 and change nothing. Under 'Carbon', x 700, y 75 hits rules and reopens the 391-line page with 150 frames. Exit returns 0 frames, turns button 1 on and turns button 4 off. Button 3, the shown menu's button, stays 1 on every row, which is why the earlier separate comment about it can fold into the header comment.

I am dropping the direct `entry_marked[11]` check. I rely on the editorial row instead: it presents 150 frames and ends at line 74, which shows its mark was cleared by the rules and help clicks. The test should still end by asserting `quit_requested` is 1. The per-row checks should keep the frame counts exact, so an ignored click that starts redrawing would fail.